Source layout across the project is uneven. Some lines run past the configured column limit, such as the loop over rows in the promotion template test. Others are broken early even though they would fit, such as the `LookupRecord` declaration, the `CClientUI` initializer list and several test expectations. Running the formatter on a file reflows lines nobody meant to touch, which buries real edits in reviews. Every file should match what the project's formatter settings produce, with no change in behaviour, so that later formatting runs leave untouched code alone.

Right now the test file mixes two habits. Some statements sit on one line well past the column limit: the range-for in `ConfigTextBecomesLines` and the first `SearchWords` expectation. Others are wrapped at odd points. Two rows of the placeholder table split the lambda from its expected text, the `ItemLookup` aggregate is aligned under its opening brace, and two entries in the failures table put a lambda on the same line as the case name. None of this matches what the formatter produces with the current settings, so every format run rewrites these lines.

The probable cause is that these lines were wrapped by hand or under an older, narrower limit, and the files were never reformatted as a whole. The other files show the same pattern. The `LookupRecord` declaration and definition are wrapped after `facts` although `item` fits on the first line. The `CClientUI` initializer list is split one member per line although it fits on one line. A `QueryText` expectation and a `LinkOf` concatenation are broken early. Other lines, such as the `ListRow` cast and a clipboard expectation, are too long.

I want to run the formatter over every affected file rather than patch only the lines that are too long. Fixing only the overflows would still leave the early breaks, and the next formatter run would touch them anyway. Accepting the tool's output everywhere makes the layout reproducible: running it a second time should change nothing. Tuning the settings to match the existing hand layout is not an option, because the hand layout does not follow one rule.

The edge cases are places where the formatter's choice is not obvious. Lambdas inside brace-initialized test tables are one. A multi-line lambda body moves onto its own line after the case name, while a one-line lambda can share the line with the name. Adjacent string literals that are split across lines, as in the custom template case and the CSV header, must stay adjacent so they still concatenate to the same text. Strings containing CJK characters are another. Their display width may differ from their byte length, so I should accept whatever column the formatter measures, not count characters myself. Strings, numbers and expectations must not change by even one character, since only whitespace and line breaks are meant to move.

The other files change along with this one: the header and source for `LookupRecord`, the history store test, the `CClientUI` constructor and the workbench tests. The declaration and definition of `LookupRecord` should end up wrapped the same way, so the two stay easy to compare. Anything the formatter touches elsewhere in the project still needs a look, to confirm it is whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes with the same results as before. A formatting check over the tree should then report nothing, and a second formatter run should leave every file as it is. That idempotence is the real guarantee that reviews will stop carrying layout noise.